When the synthesizer/generator mode is switched from a thread other than the editor's, for example by host automation or a preset load, the editor changes control visibility off its own thread. The mode's controls should still be shown and the other mode's hidden correctly. That update should always happen on the user-interface thread, so that switching modes from anywhere leaves the editor consistent.

Today ShowControlsForMode gets the IGraphics editor and, if the editor and labelControl exist, toggles frequency, tuning, center-frequency, label and overlay visibility directly. It does this on whichever thread called it. A mode switch arriving from the host or audio side therefore mutates the controls off the UI thread, which the editor does not expect. A lock is probably no help, because the UI is not drawn under the instrument's lock. So I defer instead. When g->OnEditorThread() is false, I record the wanted mode in an atomic int, modeToShow, with 1 for Synthesizer, 0 for Generator and -1 for none, and return. I override OnIdle, which is the UI thread's tick. It calls the base OnIdle, exchanges modeToShow with -1, and replays ShowControlsForMode with the recorded mode.

Only the latest mode matters, so a single atomic slot is enough. Repeated switches overwrite it. On the editor thread the slot is cleared before hiding the controls, so an older pending mode cannot undo a newer direct switch. One gap remains. If there is no editor yet, the function still returns early without recording anything, so editor construction still has to apply the current mode. A test should switch the mode from a non-UI thread, run one idle tick, and check that the controls match the mode.